The device lock overlay and the unlock request screen build their scrolling body and their tinted boxes separately, and the results differ. On the request screen the scroll body is not in the page colour. The tinted reject box on the lock overlay, like the note box on the request screen, styles itself in a way that probably reaches into its child label too. I want both screens to show the same page background behind a centred column, with rounded, coloured boxes that only paint themselves. Their text must keep its own theme role, and the look must stay consistent when the theme changes.

Today the constructor of DeviceLockOverlay wraps its column in a plain QWidget with a QHBoxLayout and centres the column in it. It puts that widget in a frameless, resizable QScrollArea named "lockOverlayScroll". It gives both the scroll area and the body the Page role and sets WA_StyledBackground on the body. The unlock request screen repeats most of this, but it never gives its body a page role. The two copies have already drifted apart, and that is the visible inconsistency.

The reject box gets WA_StyledBackground in the constructor. Each time applyLook runs, it gets a style sheet with a lockTint background and a buttonRadius corner. That style sheet has no selector, so Qt applies its declarations to the box's descendants as well. The reject text probably takes the tint and radius on top of its Body role. The note box on the request screen has the same problem.

I'd rather put both pieces in the shared device widgets code than fix each screen on its own. One helper builds the page-coloured scroll area around a column, and it takes an alignment because the overlay centres its column while the request screen wants it horizontally centred and pinned to the top. The other helper paints a box in a given colour with rounded corners and leaves its children alone. The box-painting helper has to do its own background setup, so I no longer set WA_StyledBackground on m_rejectBox here. applyLook runs again on every theme change, so the helper has to replace the colour each time rather than add to it. It should probably keep the rounding in line with the button radius used so far.

The object name "lockOverlayScroll" has to stay the same, because tests look the scroll area up by it. With page colouring now in a shared helper, the test cases should prepare the theme in initTestCase so the roles resolve. A test should check that the overlay's scroll area is found by that name and carries the page role. It should also check that the reject text does not take on the box's tint.